quadrel-ctl scan does not report firmware versions for units other than the selected one. Units that report a version show nothing useful, because only the selected unit's version is ever kept. Scan should report each reporting unit's version, the way show prints it, so users can check firmware across the chain.

Session::Scan waits for the line to go idle, then builds its JSON array from command_.ids. No unit other than the selected one ever has its version asked for. The reply handler ReplyFirmwareVersion also drops any version that is not from the selected unit, because FromSelectedUnit guards the whole body. So I will change the handler to store the version of any unit it can find by p.bID and update its list text. The sweep step stays tied to the selected unit only. ReplyExtendedInfo rebuilds FIRMWARE_VERSION, so it has to keep a version already read.

In Scan I go through objUnits and send CmdGetFirmwareVersion with kQuery only to units whose blEnabled is set, since others cannot tell their version. I skip the selected unit, which probably has its version asked during its own read. Then I wait idle again and treat a failure as a line failure, the same as the earlier wait. A test should check that a non-selected unit's version appears in the scan output, and that a unit without version support gets no query.